The determinism test that runs every asset tool twice and compares the outputs with the built files is fragile. The texture, picture and sample name lists are copied with hand-written counts, so if a name table grows or shrinks, the test either silently skips files or reads past the end. It also relies on shared temp-folder and build-folder helpers that the other asset tests no longer need. I want the test to cover exactly what the name tables hold and to manage its own scratch folders. The check itself should stay the same: two runs give the same bytes as the build.

Today the test builds three vectors from texture_names, picture_names and sample_names using the literal counts 6, 3 and 5. It then fills an array of a local tool struct whose commands are put together with std::string(...) and operator+, and whose last entry points at a build_dir variable. Each tool runs twice, into folders from make_temp_folder, with every "%" in the command replaced by the folder. Each named file must match between the runs and match the copy in the built folder, and afterwards remove_folder cleans up. The counts are the real weakness: nothing ties them to the tables, so a new texture would go untested without any warning.

I will build each file list straight from its table with std::begin and std::end, which ties the length to the array. While rewriting the tool list, I will make it an anonymous const struct array with the lists inline, so the separate vectors go away. The tool paths and folders are macros, so where a command is made only of macros and literals I can join them as adjacent string literals. The picture command needs tex, a std::string, so it still needs operator+. For the cmake entry I will use a PILKO_BUILD_DIR macro in place of build_dir. I still need to confirm that the build defines PILKO_BUILD_DIR as a string literal, or that line will not compile.

For scratch space I will call mkdtemp directly instead of using the shared helper, and clean up with std::filesystem::remove_all. That keeps the test independent of helpers in the assets header, which probably lose their other callers. Those helpers may then be removable there, which I will check.

mkdtemp rewrites its template in place, so the char pattern has to be declared inside the loop. That way each run starts from a fresh "XXXXXX" and gets its own folder. The runs array now starts empty, and each slot is filled inside that loop by binding the folder by non-const reference. The assertions keep their meaning: for every listed file, the bytes are identical across the two runs and equal to the built copy. With the lists taken from the tables, any file added to a table is checked by this test from then on.